The main window is reachable from anywhere through a global "current instance", and the new-orders tab holds raw pointers to the main tab widget and to the print tab. After confirming orders it clears the print tab and jumps to tab index 1 by hand. The tabs and order forms should reach the window only through the context interfaces it already implements. They should not depend on its internals or on a hard-coded index. Tests should find the window's tabs by object name rather than through public members. The per-state order lists should not live on as window state.

Today a function-local static in the anonymous namespace holds the window. The constructor stores `this` into it, the destructor clears it, and the static `TMainForm::istanza()` hands it out. In `prepara()` the window also writes `frameNuoviOrdini->mainTabControl` and `frameNuoviOrdini->frameStampa`. The new-orders tab uses those two pointers after a confirmation: it clears `EditCercaOrdini`, calls `PulisciSelezioni()` on the print tab, and then sets the current index to 1. Both the global and the injected pointers let a tab reach straight into the window and into a sibling tab. The literal 1 only matches the tab order in `creaSchede` by coincidence.

The window already derives from `ContestoOrdini` and `ContestoTracking`, and the tabs already hold `m_contesto`. So the fix is to widen that context rather than keep the singleton. I'll add `MostraScheda` and `PulisciScheda`, both taking a `Scheda` value. `MostraScheda` just sets the current index. `PulisciScheda` looks up the widget at that index, does a `qobject_cast` to `TFrameOrdini`, and clears its search field and selections. The local tab constants (`TabNuovi`, `TabStampa` and the rest) become `constexpr int` values derived from `Scheda`. That way the enum and the index used inside the window cannot drift apart. It does require that `Scheda`'s values follow the `addTab` order in `creaSchede`, so I need to check that in the contexts header. I'd rather not pass the frame pointer through the context, because that would just recreate the sibling coupling in another place.

There is an edge case in `PulisciScheda`. The tracking slot holds the inner `QTabWidget`, not a `TFrameOrdini`, so the cast fails there and the function should simply return. It must not dereference a null. The cast also relies on `TFrameOrdini` being a `QObject` subclass with `Q_OBJECT`, which I should confirm.

The five `ordini…` vectors are public members, but they're only filled and handed to `SetOrdini` within `AggiornaInterfacciaUtenteSenzaRicaricareOrdini`. The tabs keep their own lists, so these become const locals. Any outside reader of those members, probably a test, will have to go through the tabs instead.

In the header I'm moving the widget pointers below `private:`. Once they're private, the free `creaMenu` and `creaSchede` in the anonymous namespace can no longer touch `MenuBar`, `TabControlMain` and the rest. I'll make them private members and keep a local `f` reference so their bodies barely change. `creaBanda` stays a free helper because it only builds plain widgets. The header can drop `frameordini.h` and `frametracking.h` in favour of the contexts header. Files that relied on those transitive includes must include them themselves, as one test now does with `frametracking.h`. To let tests find the tabs without member access, I'll give each frame an object name, such as `FrameNuoviOrdini` and `FrameStampa`, next to the existing `TabControlMain`.

There are other places to update. The new-orders tab calls the two context methods and no longer needs the `QTabWidget` and `framestampa.h` includes, and its `mainTabControl`/`frameStampa` members go away. `MostraCreazioneNuovoOrdine` now receives the context explicitly instead of finding the window globally. Every remaining caller of `TMainForm::istanza()` needs a search, because they will all fail to compile. The tests currently poke at `m_form` and its members, so they move to a shared fixture that looks widgets up by name.

Tests should pin down the confirmation flow. After confirming new orders, the current main tab is the print tab, and the print tab's search field is empty with no selections. They should also check that each frame can be found under its object name, and that closing and reopening the window after a logout still works without any global instance.